When text is wrapped into a box, a word wider than the line is kept whole and runs past the box, where it gets clipped. A long code, address or unbroken string can then lose most of its characters on the printed page. Wrapping also drops the blanks the user typed: runs of spaces shrink to one and blanks that open a paragraph vanish, which spoils hand-made indentation and alignment. The wrapped text should keep every character. An overlong word should break between characters, as a word processor does, without splitting accented letters. Blanks between words and at the start of a paragraph should stay as typed.

Today `TextMetrics::wrap` normalizes line breaks, splits the text into paragraphs on '\n', and then splits each into words on ' ' with `Qt::SkipEmptyParts`. It joins words back with a single blank, as long as `lineWidth + space + w` stays within `mmWidth` plus 1e-6. Splitting that way loses the blanks the user typed, so "um   dois" comes out as "um dois" and a paragraph's leading indent disappears. A word wider than `mmWidth` is placed alone on its line, and the text drawing code then clips whatever lies past the box. That is why a 600-character word, or anything long with no blanks, prints only partly.

I'll replace the split with a scan by index over the paragraph. For each word I count the blanks before it and append them as typed when they and the word fit, charging `space * blanks` to the width. Where the line breaks, those blanks are dropped, and blanks at the end of a paragraph add nothing. Leading blanks fall out of the same rule: the line is still empty and its width is 0, so they are kept when they fit with the first word. A paragraph that is empty or holds only blanks still gives one empty line, as now. I'll move the 1e-6 slack into a named constant, since it is now compared in three places.

When a word alone is wider than the line, I'll break it into pieces. Cutting at code units would split a letter from its combining accent, and an "a" plus U+0301 must stay together. So I'll step through `QTextBoundaryFinder` grapheme boundaries and close a piece when adding the next grapheme would overflow. I only close it if the piece already holds at least one grapheme, so a single grapheme wider than the line still prints, one per line, and the loop always moves forward. The last piece becomes the current line and carries its width, so the words after it can continue on the same line. Summing grapheme widths one by one may differ slightly from measuring the whole piece because of kerning. I accept that, since nothing is lost either way.

Hyphenating, or breaking at any character, would be more intrusive than needed. The code suggests the alternative of leaving the word whole and letting the clip cut it, but that is exactly what loses the text.

The tests should pin down several cases. The old "stays whole" case for a word wider than the line needs new expected pieces, and a 600-character word must come back complete. The tail of a long word should share its line with the word that follows. A character wider than the line should print one per line. Composed accented letters should stay whole when a word breaks. Runs of blanks should be kept. Leading blanks should be kept, and blanks at a break should be dropped.